A large iCalendar import uses far too much memory. Every imported appointment is currently kept as eleven separate toolkit strings until the merge finishes, so a file with many events can exhaust memory or slow to a crawl. Importing and merging should give the same results as now, with each appointment held compactly.

Right now agdICalImport::Item stores a wxArrayString of eleven fields next to its UTF-8 key and uid. Each event converts its texts to wx strings through the little wx() helper while its fields are built. For a big import that means eleven heap-allocated wide strings per appointment, all alive together. I will keep the fields as one UTF-8 buffer per item, plus an array of eleven end offsets. Callers get them back through fields() or field(i) on demand, and Event::fields will fill an item directly from string_views through setFields instead of returning an array. I will write out the move assignment by hand so that it swaps texts and copies ends. The offsets are uint32_t, which probably limits a single item to 4 GB of text.

This only saves memory if the merge stops needing every record as a wxArrayString at once. So agdTMergeRef will carry a callback that fills the fields when they are checked or written, rather than a pointer to a kept array. The test describer must call fields(). Event::release can free an event's source texts once its appointments exist. Tests should pin down that every field round-trips exactly, including empty ones and non-ASCII text, and that the merged output is unchanged.